The simulation's fixed step of 1/128 second, and π, are written out again and again across the codebase. The particle code keeps its own private step constant. The camera and gate code each define their own pi. Other places write bare literals like 1.0f / 128, 4.0f / 128 or "10 * 128". Several files also carry their own copies of small vector helpers. These must all agree, and nothing guarantees that they do. If the tick rate or a value ever changes, some copy will be missed and quietly drift. The step length, tick rate and π should each come from one shared place, with behaviour unchanged.

In this file, the roost/splash particle code defines its own file-local kStepSeconds as 1.0f / 128. It uses that constant for the sub-step offset of spawned particles in throw_splash and throw_roost (i * kStepSeconds / k). In particles_update it is also the integration step: position advance, drag decay (1 - step * drag), gravity, and billboard growth. The value is correct, but it is a private duplicate of the physics tick. The race, gates, controls and camera code each hold their own copy or a bare 128. That duplication is the problem.

The fix is a shared core/units.h. The float step kStepF is what this file needs. I considered keeping a local alias that points at the shared value. I'd rather replace every use outright, so that no file-local name can later be redefined on its own. In the race code the old double kStepsPerSecond is dropped from the file. I'll have to check how the shared kStepsPerSecond is typed, because clock_text now does ticks * 1000 / kStepsPerSecond on long long values. If that constant is integral, the division stays exact integer arithmetic as before. If it is floating, the result changes type. The results file also changes from time_limit / kStepsPerSecond to time_limit * kStep. That is only equal if kStep is the exact reciprocal, and at 1/128 it is representable, so it should be. The vector helpers in the camera and model code move to core/vec.h in the same sweep.

Edge cases here are about keeping the floats identical. kStepF must be exactly 1.0f / 128 so particle trajectories and billboard sizes do not shift. kGravity stays local, because it is a physical constant and not a timing one. Tests should pin down three things. kStepF * kStepsPerSecond must equal 1. A particle under zero drag must fall by gravity * step per update. clock_text must still format 128 ticks as one second.